Separation in the tree now finds global cuts that join the shared pool mid-search, so a worker has to rebuild its node relaxation for a model whose pool grew. It must also restore saved bases taken before those rows existed. Today the NodeLp header promises neither, and callers need to know.

NodeLp's `load` is documented only as building the relaxation of `model` from the domain's bounds and rows, and `load_basis` carries no comment at all. The header never says whether `load` may run a second time on the same object, or what a `CompactBasis` saved against fewer rows means once the row set has grown. With tree cuts reported through `NodeReport::tree_cuts` and a worker `reload` path planned, both cases come up. A worker rebuilds its relaxation after the pool grows, and it still holds bases saved before the new rows arrived. I am adding documentation only: `load` builds again when called twice, and a basis saved before pool rows joined takes those rows as basic.

I choose to document the contract in the header instead of adding a separate rebuild method. The existing entry point already holds the construction logic. I still need to check that `load` really clears the earlier state and that `load_basis` pads missing rows as basic. A test should call `load` twice with more rows the second time, restore an older basis, and confirm the solve starts warm and correct.